Panels that use the simulator's own gauge modules cannot be drawn cleanly today. The bench lacks those modules by design, but each one is still reported as missing, and `--strict` refuses the whole panel because of them. Users need to name such modules with `--known-module`, repeatable, so their gauges are outlined without a warning. Separately, under `--strict` nothing is drawn, yet the messages still say how things "are drawn" (as labelled outlines, or as far as the gauges reach). As errors, the messages should say only what is wrong.

Today `PanelLayout` keeps `warnings_` as plain strings, and each string already carries the drawing consequence. A gauge whose name cannot be resolved ends in "; drawn as a labelled outline". A window with no size ends with "drawn as far as its gauges reach". The missing-module summary built in `warnings()` ends with "are drawn as labelled outlines". When the caller runs strictly and treats these as errors, that wording is false, because nothing gets drawn. And every module absent from `moduleFolders_` goes into `missingModules_`, including ones the simulator supplies and the bench never will.

For the wording, I keep two parts per layout warning: what went wrong, and how the bench draws it anyway. A small `LayoutWarning` struct holds `what` and `drawnAs`. `warnings()` takes a `Reading`, either `kWarnings` or `kErrors`, and defaults to warnings, so current callers keep the warnings reading. A small `drawnAs` lambda appends "; " plus the consequence only when reading as warnings and the consequence is non-empty. Background-file problems change nothing about the drawing, so their `drawnAs` stays empty. I considered cutting the suffix off existing strings by searching for "; drawn", but that depends on phrasing and would break quietly. Keeping the parts separate is sturdier.

The missing-module text has to be reshaped to fit this. It now reads "module X is not among the bench's modules", then the did-you-mean hint, then "(line N)" or "(lines a, b)". Only then, in the warnings reading, does it add "; its gauges are drawn as labelled outlines". `config_.warnings` are still plain strings and pass through unchanged in both readings. Whether any of them also describe a drawing outcome needs a look, but that belongs to the config parser, not here.

For the simulator's modules, the constructor takes a `providedModules` vector, defaulting to empty. In `place`, when `findModuleFile` finds nothing and the module matches a provided name (`sameIgnoringCase`, since panel files write names inconsistently), I return `outline()` directly. It does not go into `missingModules_` and adds no warning. The check runs only when no file is found: if the bench does have a module of that name, it loads and draws normally. I rejected two alternatives. Adding fake folders would not fit `ModuleFolders`. Recording these modules as a quieter kind of warning would still trip `--strict`, and silence is the point.

Beyond this file, the header must declare the new constructor parameter, the `Reading` enum and the struct. The panel subcommand needs a repeatable `--known-module` option, passed to the constructor. The strict path should ask for `warnings(Reading::kErrors)`. Alongside this work, the command-line code also checks that the panel config file exists and validates Module!Gauge syntax up front.

Tests should cover these cases:
- A provided module absent from the bench gives an outline and no warning.
- A provided module named in different case behaves the same.
- A provided module that the bench has on disk is loaded normally.
- An unresolved gauge name says "drawn as a labelled outline" as a warning, but not as an error.
- A missing module used on several lines lists them as "(lines a, b)", and gains its outline clause only in the warnings reading.
- A background warning reads the same either way, with no stray "; " separator.